Every writer repeats the same switch over the active-model state in checkDocument just to pick one of two refusal messages. This is duplicated boilerplate. The check should be a single call, with each writer still giving texts translated in its own context.

Right now TObjWriter::checkDocument, like TBasicFileWriter's, switches on TStorageUtil::activeModelState. NoActiveModel sets reason to "There is no active model." and returns false. ActiveModelHidden sets "The active model should be visible." and returns false. ActiveModelWritable falls through to true. The enum exists only to be turned straight back into a reason and a bool, so every writer carries the same dozen lines. I want the helper to do that mapping itself.

The rule stays in TStorageUtil. The writer passes both strings in, so tr() still runs in each writer's own translation context. A helper that called tr() on its own would lose that. The helper sets reason only on refusal, and a null doc still counts as no active model. I drop the enum, so any other callers of activeModelState probably need the same rewrite. A test should check each of the three outcomes, the exact reason text for each, and that reason is left untouched on success.